A personal-folder file that has been cut short, such as by an interrupted copy or a full disk, opens badly today. Its header names an end of file beyond the file's real size. The pages and blocks that were written last are gone, so whole ranges of nodes vanish, or they point at data that is no longer there. Yet the file often still holds older copies of those B-tree pages from earlier commits. When a file is cut short, the tolerant read-only open should recover every node it can from those older pages. It should say how many nodes were recovered this way, and it must not bring back nodes that were deleted.

Right now `try_variant` picks the roots, builds the database, and runs `check_btrees`. It then hands back whatever the walk reached, and any lost subtrees are only reported in `damaged`. Nothing looks at the rest of the file. When `header_eof > file_size`, the tail of the file has been cut off. That tail is where the newest pages and blocks lived, so the walk loses subtrees. Some surviving leaf entries also reference blocks whose offset or aligned size runs past `file_size`. Older leaf pages from earlier commits usually still sit in the part of the file that is left, and `scan_tree_pages` can already find them.

I want a step after `check_btrees` that only runs when the file is shorter than the header says. It should piece together a full node table and a full block table. Blocks are easy to merge. I take every entry the current BBT walk yields first, then fill any gaps from sound BBT leaf pages in scan order, newest first, using `emplace` so the first entry seen wins. Nodes need more care. A node counts as readable when its data and subnode blocks, with the low bit masked off and zero allowed, appear in the block table and fit within `file_size`. For each node I keep the tree's own entry if it is readable. Otherwise I take the first readable one from an older leaf. A node the current tree does not have at all is adopted only if its id falls inside the key range of an NBT page the walk lost. Anywhere else, its absence means it was deleted, and adopting it would resurrect deleted mail. To get those ranges, `lost_page` needs `low`, `high` and `has_high`, filled in by both walkers from the parent's entry key and the next key or inherited upper bound.

For delivering the result, I could try to write synthetic pages or re-point the roots. The header overrides already reach the database constructor, though. Carrying the merged tables there as shared sorted vectors, and letting `cached_root` build a single in-memory leaf page from them, keeps every reader unchanged. The node map is a `std::map`, so it comes out in key order already. The block table is built as an `unordered_map` and needs an explicit sort. `values.crypt_method` has to be copied from the first database before I rebuild with `make_db`. I also move the merge of `pages.damaged` ahead of this step, so the new message comes after the walk's own complaints.

There are several edge cases. If nothing was lost and every node is readable, I return nothing and leave the database alone. If repairs happened but no node was taken from an older page, I still rebuild, because blocks or settled entries may have changed, but I add no message. Stale pages that fail their checks throw `database_corrupt`, and I skip them. A node the tree has but cannot read, with no readable older copy, keeps its own entry, because an older entry replaces it only if that entry is readable. It is only marked settled once it becomes readable.

The asset store also has to change. A strict open of a cut file would otherwise succeed and skip all of this. So when the file is not writable and `get_file_eof()` exceeds the real size, it should go to the tolerant path first and fall back to the strict open only if the tolerant one throws.

Tests should pin down a few things. First, take a file truncated after a later commit: nodes from a lost subtree come back from the older pages, and the "nodes read from older B-tree pages" message gives the right count. Second, a node deleted in the last commit, outside any lost range, must stay gone. Third, a node whose newest blocks were cut off must fall back to an older entry whose blocks are still in the file. Fourth, an untruncated file must open exactly as before.